The orbit data box on the simulation page has a fixed width and a height taken only from its content. When there are many lines it runs past the bottom of a short page and cannot be scrolled. Long body names, section titles or wide values overflow its fixed tab stop and width. The box should fit its page and its text, scroll when it is too tall, and keep its scroll position on each refresh.

Today `Banedata` sets the box's fixed height to the layout height, which is (lines + sections) · 15 px, no matter how tall the page is. `PlaceOnPage` moves the box to `OrbitDataLeft(simPageWidth)`, which always subtracts `kOrbitDataWidth`. The tab stop is the constant 56 px, meant for an 8-letter name of narrow letters, so wider names push their values past the stop, and wide values or titles get clipped. `WriteReadouts` calls `setPlainText` each tick, which would throw away any scroll position. To fix this I am keeping the page width and content height as members and putting one fit-to-page step in one place. That step uses the room, meaning the page height less the top offset taken twice. When the content is taller it turns the vertical scroll bar on, widens the box by the style's scroll bar extent, and places the left edge from the real width. I am adding a width parameter to `OrbitDataLeft`, defaulting to `kOrbitDataWidth`, so other callers keep working.

Column fitting measures the names before the tab, the titles that have no tab, and the widest value, taken as `ReadoutNumber(-8.888e88)`, and adds frame and margins. The width stays at least `kOrbitDataWidth` and the tab stop at least `kOrbitDataTabStop`. The hidden buffer gets the same tab stop and width. The page can be resized without a call to `PlaceOnPage`, so I am installing an event filter on the page and refitting on Resize. In `WriteReadouts` I save and restore the scroll value around `setPlainText`. Tests should pin `OrbitDataLeft` with both widths and check the scroll switch: no scroll bar at exactly the room, a scroll bar one pixel over.